The owner-facing tests of the tree-list control cover too little re-entry. An owner can send messages, rename items, delete items or destroy the whole control while a notification or a sort comparison is still running. The single-expand notification, work done inside the expanding and expanded notifications, and deletions from a sort callback are not tested, and a bad internal state only shows up if a later check happens to trip over it. These tests should cover those paths and check that the tree stays consistent after every message they send. They should also read plainly, without raw casts around every message.

This fixture builds a, a1 under a, b and c, then sends owner actions back into the control from its own notifications. Every case checks the outcome only at the end. If a re-entrant delete leaves a dangling parent link or a stale row table, nothing fails until some later assertion hits it, or maybe nothing fails at all. The shared fixture now has a structural checker that runs after each message sent through Send when m_checkTree is set. I turn it on in SetUp here, because this file is where re-entry is most likely to break the tree. The destroy cases then send a message to a window that is already gone, so I still need to confirm the checker copes with a dead handle and does not report a fault for it.

The destroy-from-every-notification table has no entry for TVN_SINGLEEXPAND. To reach it, I set TVS_SINGLEEXPAND on the live window with SetWindowLongA and then select a. That should fire the notification, and the hook destroys the control from inside it. Each iteration then expects the window to be gone.

Next comes a new test for expansion notifications. After inserting b1 under b there are five items. Inside TVN_ITEMEXPANDINGA the owner asks for the count, reads a1's text and renames it. The expand must still return 1, and the new name must stick. Then the hook deletes the item being expanded, which is b with b1 under it. Expand must return -1 and the count must drop to 3. Last, c gets a child c1 and a TVN_ITEMEXPANDEDA hook deletes c. Expand returns -1, c1 must have no parent any more, and row 2 must be empty, since only a and a1 remain visible. These cases pin down that the control re-validates its item after each callback instead of trusting a pointer it held before.

Sorting has its own entry point for the owner, which is the comparison function. A captureless callback cannot reach the fixture, so I keep the window handle in a file-local g_sorted. I also pass the victim through lParamSort, so the comparison deletes a1 on its first call and fails quietly after that. With a expanded and five more children under it, TVM_SORTCHILDRENCB must return FALSE, the count must be 8, and c must land on row 7. That is a plus five x rows, then b on row 6, then c. The deep-chain test keeps its 10000-level walk, ensure-visible and root sort, but it is renamed to say what it actually checks. I drop its two-parent recursive sort block.

Several tests here are not about owner re-entry: delete reporting, collapse-reset refill, keeping the cell when a column left of the edited one is deleted, and the numeric keypad. I take them out of this file. Before I do, I should check that their coverage still exists in the model, column or keyboard tests, and if not, move them there rather than lose them.

The rest is cleanup using the fixture's helpers. Select replaces TVM_SELECTITEM with TVGN_CARET, and RowItem replaces the casts around TVM_GETROWITEM. InsertCallback now builds its TVITEMA with ItemOf and inserts through InsertItem, and it loses its unused parent parameter.